The build breaks under MinGW's GCC 12. The compiler wrongly reports an overlapping copy wherever the code writes a string literal plus a temporary std::string, which it does when quoting key names and section names for key warnings, the setup check and the call log. The code should build there again. All these places should still quote a key or file name in one consistent way, and the messages users see must not change.

Today the key-warning code has two file-local helpers, quoted and section, and each builds its result as a literal plus wideToUtf8(...) plus a literal. CallLog::aboutFile and SetupCheck::warnAboutKeys each write the same "\"" + wideToUtf8(...) + "\"" by hand. MinGW's GCC 12 misreads a literal added to a std::string rvalue as an overlapping copy (GCC bug 105329). So every one of these expressions is a possible failure.

I could patch each call site on its own. But the quoting is already repeated in three files, so I'd rather have one builder, enclosed(open, text, close). It starts a std::string from the opening char, appends the converted text, then appends the closing char, with no literal-plus-temporary anywhere. section uses it. I'll also expose the quoting as inQuotes in the header, so CallLog and SetupCheck can drop their own copies. This means the header declaration and both callers change too.

The "rename ... to" message in SetupCheck also built its quotes by hand, and it should go through inQuotes as well. The output has to stay exactly the same: the same double quotes and brackets, and the UTF-8 conversion applied only to the inner text. A test should pin this down by checking inQuotes on a plain name, on an empty name (which gives two quote marks), and on a non-ASCII name. It should also check that the full inWords text is unchanged for both warning kinds, with and without a meant suggestion.